The randomised check that compares the palette's brush selection with the plain reference rules misses inputs a real host produces. Range flags on dates and reals are only ever 0 or 1, although any non-zero value means "range". A parcel whose attribute record is unreadable never has attribute values behind it. Stray condition types come from a short fixed list. The over-long text case never starts from a real text. The date-only test also duplicates the general one. I want one test per time zone that covers all of these and still proves that conditions hold often.

The fixture picks values from member pools: numbers, codes, reals, texts and a short list of five stray condition types. It builds palettes and parcels from them and checks `Chosen` against `ReferenceChoice` before and after one brush is changed in place. There are two tests. One runs 6000 rounds over all attribute types. The other runs 5000 rounds over 400 and 401 only, and the two share nearly everything. The date pool is seeded from a separate `std::mt19937 seeds(7)`. The fixed instants such as 0, INT32_MIN and INT32_MAX are appended after the random ones.

Several gaps come from how values are drawn. For dates and reals, `RangeFlg` is `Chance(0.5) ? 1 : 0`, so a flag like 2, 7 or 0xFFFF never appears. The code under test must still treat those as a range, and a comparison against 1 would slip through. Only the long-integer case draws its flag from the code pool. In `FillParcel`, the unreadable branch skips filling the attribute record entirely. So we never check that a selection ignores stale attribute values when the record cannot be read. When the test adds a stray condition, the type comes from a five-element list instead of the full `kZty` table with its odd entries like 0, 108 and 999. The over-long text overwrites a zeroed condition instead of one that already carries text.

I will draw a single `range` per condition from the code pool and use it for long, date and real conditions alike. `FillParcel` will always build and set the attribute record, and then mark it unreadable with probability 0.2, so unreadable parcels carry real-looking values. For texts, I will build the condition with `TextCond` first and fill the buffer with 'x' afterwards in 5% of cases. Stray types will come from `kZty`. The pools can become namespace constants, which lets the separate date types be a small `kDateZty`. A `Code()` helper removes the repeated casts.

Rather than keep two tests, I will alternate inside one loop: odd rounds use only 400 and 401, even rounds use the full table. Each kind keeps its own counter, with the floors of 1500 and 2000 over 11000 rounds in total, so each half still has to show that conditions hold. `FillPalette` and `Meddle` are each used once, so I will inline them into `CheckRound`. The in-place change will index `plt.Brs` directly, the way a host writing fields would. It must only run when `count > 0`, and the index must stay below `count`.

For the date pool, I will seed the fixed instants up front and draw the 40 random 32-bit values from `m_rng`, so the whole run hangs off one seed. Days are only expanded for `day` in 0..INT32_MAX. The edges of those days can dip slightly below zero in zones east of UTC, but never near INT32_MIN, so only the upper bound needs checking.

The includes for gtest, `reference_selector.h`, `<string>`, `<vector>`, `<cstring>` and `<cmath>` can probably go once the support header carries them. I still need to confirm that `match_support.h` declares `ReferenceChoice` and `DayEdgesOf` and pulls in gtest and `<cstring>`. The test should pin down agreement before and after the direct change across every configured time zone, with both held counts above their floors.